Headless runs are blind today. They step the simulation and print timings and a checksum, but there is no way to see what the balls did without opening the interactive viewer. A long run also gives no sign of life until it ends. I want a headless run to be able to save pictures of the balls as it goes, including one of the final state, and to show its progress while running. The pictures must not change the simulation, so the checksum has to stay the same with or without them. An unusable picture destination should fail the run before any work is done.

Right now `run_headless` loads the start map and allocates the physics timing bins. It then steps `args.frames` frames, timing each step into `times`, and prints the run summary, the min/median/max per-frame physics times and the ball checksum before working out the exit status. Nothing is drawn, and nothing is written to stderr while the loop runs. On the drawing side, `draw_map_objects` and `draw_field_cells` read the viewer's global `viewer_map`. That ties them to the interactive viewer's state and keeps them out of a headless path. So I'm changing them to take the map or header as a parameter. I'm also adding a point-array drawer that the picture code can use.

In the headless runner, the picture request comes in through `args.pictures`. If pictures are asked for, I check the output destinations first, before loading the map, so a bad path costs nothing. The picture state starts after the balls are set up. If that start fails, the early-return path must free both the new drawing-time bins and the existing `times.bins`, along with the balls and the map, just as the existing failure path does. Drawing happens inside the loop after each step, on frame numbers counted from one, with a flag saying whether this is the last frame. That way the picture code can always emit the final state even when the frame count isn't a multiple of the interval. When `args.frames` is zero the loop never runs, so I draw once afterwards at frame 0 to show the starting state.

Drawing only reads the balls' arrays, so the simulated state is the same whether pictures are on or off. I'm relying on that rather than drawing from a copy, which would cost memory for no gain. I want the drawing cost reported separately from physics, not folded into it, because mixing them would make the physics numbers meaningless. The existing `FrameTimes` histogram and `median_frame_time` already do exactly this job, so I reuse them with a second bin array. For the in-loop draws I measure from `t1`, which is probably the timestamp right after the physics step. The summary line only prints if at least one picture was actually drawn.

Progress goes to stderr and is updated after every frame using a steady-clock seconds helper. That keeps stdout, with its summary and checksum lines, unchanged for anything that parses it. Progress ends before the summary is printed so the two don't interleave. Finishing the picture run happens after the existing status checks, and a failure there turns the exit status into 1 without skipping the rest of the cleanup.

Tests should pin down several things. The checksum must be identical for the same map and frame count with pictures on and off. A zero-frame run with pictures must produce exactly one picture of the initial state. The last frame must always be drawn. An unwritable destination must make the run return 1 before the map loads. A failure while finishing the pictures must give a nonzero exit. The viewer's callers of the two changed draw functions also need updating to pass `viewer_map` and its header explicitly.